Undo and redo change values without showing the user where. The page of the module the step is named after should come up, with the changed control focused, so people can see what they just undid or redid.

In Page, FullIdOf sits in the private section. It turns a control on this page, possibly on a child page, into the id the module's page resolves: child page id times 65536 plus the control's own id. Only the page itself can compute that today. The command history now needs it. When it names a step, it wants to record the full id of the chosen field's control, so that undo or redo can focus that control again. I am moving the declaration into the public section next to GetFocusId, with a comment explaining the id scheme. The body and its behaviour stay the same. Computing the id in the history instead would copy the child-page arithmetic into a second place.

Callers must check that the binding has both a page and a control, because pages are built lazily. When either is missing, the recorded id stays 0, and the history falls back to the first binding whose register changed. A test should show that undo focuses a control that lives on a child page through the id stored at naming time.